The full-view layout test in ViewsTest lists the form's size and the positions of Command2, Check1 and Label2 inline, one expectation after another. Other tests that need to confirm the full view is in place would have to copy that same block of expected twip values. I want the frame checked in one shared place, so every test agrees on it and one edit updates them all.

Right now FullViewLayoutFollowsTheSelectedView checks, for each case, the form's Width and Height (12980 by 10149), Command2's left, height and width, Check1's top, left, width and "拡大表示" caption, and Label2's four edges. None of these change between cases. The things left out are Command2's top at 1110, the Check1 font size and the visibility lists, and those stay in the test. I'll move the unchanging values into a free function, expectFullViewFrame(Form1&), defined next to the other fixture helpers and declared in the fixture header. A header comment will say it covers Command2 except its top. I'm making it a free function and not an AppFixture member, so any test holding a Form1 can call it. Because it is plain EXPECT_EQ inside a void helper, a failure is still reported without stopping the test.

While I'm in the support header, I'll also move the settings-text helpers (SettingsFields, settingsText, tokyoSettings) out to a support/settings_text.h. The fixture header includes that file, so current users still compile. The expected numbers and the caption stay exactly as they are now. Only where they live changes, and the test must still pass for every view case.